Real and colour sequence tracks can't yet take their values from the animation curves their keyframes name, so tracks driven by curves never play back correctly. A curve channel needs to be able to feed its sampled points into a track's cached value row, scaled and offset to the keyframe's span.

Each curve channel already keeps a cache of sampled points, reached through GetCachedPoints, which refreshes it and returns a count. A parameter track now answers values from its own per-row cache, grown point by point through AllocNewCachedPoint. Nothing connects the two yet. I'm adding CAnimCurve::Evaluate, which takes a track, a channel, a row, an x offset, an x scale and a value scale. For each cached point it appends a point to the row at x * xscale + offset, with the value multiplied by valuescale. The row-filling code, probably UpdateCachedPoints, can then place a curve over a keyframe's frames without knowing how the curve stores its points. Copying raw points, rather than calling Evaluate once per frame on the channel, keeps the curve's own sampling and avoids resampling.

For the guards: a null track, a channel below zero or at or past m_numChannels, or a null channel pointer all return without doing anything. This file needs the SequenceTrack header, and the AnimCurve header needs a forward declaration of the track class. A test should pin down that a known channel's points land in a row transformed as described, and that an out-of-range channel leaves the row untouched.